Files extracted from an archive get names that change from run to run. When a name repeats, the number added to it also skips past files already on disk. Extracting the same archive twice therefore gives different names, and a second run cannot simply overwrite the first.

When an existing file is replaced, its permissions are not kept. A private 0600 file can come back with the default mode.

When the disk refuses a write, for example because the disk is full or a size limit is reached, the error should name the file the user asked for and give the system's reason, not the temporary file.

Today UniqueFileName takes a Taken set and an Exists callback. For a repeated name it tries "base (2).ext", "base (3).ext" and so on, skipping any candidate that Taken holds or that Exists reports on disk. The current test does not show the effect: with "a (3).dff" on disk, the third name, "A.DFF", still gets "A (3).DFF". The names an entry receives depend on what earlier runs left behind, so rerunning the same extraction shifts every later duplicate instead of landing on the same files. I plan to drop the Exists parameter and count only the names of the current run. The same entries then always map to the same names, and WriteWholeFile's atomic replace turns a rerun into an overwrite. The header comment needs to say this, and every caller that passes a callback needs to be updated. That is probably the extraction code, which I still need to look at.

The test should keep the same table of expectations, including case folding ("A.DFF" becomes "A (3).DFF"), hidden names with no extension, and a name that already carries a number ("a (2).dff" becomes "a (2) (2).dff"). It should run the table twice, each time with a fresh Taken set, and get identical results both times.

WriteWholeFile writes to a new temporary file in the same folder and renames it over Path. The temporary file gets whatever mode a fresh create gives, so a replaced file loses its permission bits. I already lstat the path to refuse symlinks. I'll keep that result in an Exists flag, and when the old file is a regular file I'll copy its mode onto the new handle before Fill runs, through a helper from savefile.h. If that copy fails, I'll throw EFCreateError naming Path with strerror(errno), before anything is written. Renaming a new inode into place, rather than writing into the old one, means a hard link to the old file keeps the old bytes. That is a side effect of the approach, and it should be pinned down in the header comment and in a test. A path that does not exist yet should still get the plain create mode under the umask. With umask 022 that is 0644, and the test should check it so that mode copying does not spill over onto new files.

Write errors currently name the temporary file, which means nothing to the user. The stream code is gaining a way to set the name used in errors and to explain system reasons (ENOSPC reads as "the disk is full"). So right after the mode step I call SetErrorName(Path) on the temporary stream, before Fill. An EWriteError thrown from Fill then reads "\"<Path>\" could not be written: " followed by the system's reason.

To test this without filling a disk, I'll use the file-size limit helper from filelimit.h, set to 1000 bytes, and write 5000 zeros. The test checks three things. The message must start with the quoted path and contain strerror(EFBIG). The original one-byte file must be unchanged. The folder must contain only big.dff, which shows the temporary file was removed.

The permission test creates a file, sets it to 0600, and hard-links it. After WriteWholeFile replaces the file, the test checks that the mode is still 0600 and that the new content is the single byte 9. The link must still read 1, 2, 3. The test then creates a new file under umask 022 and expects 0644. Saving and restoring the umask around that step keeps other tests unaffected.